When a Velmora gateway's outputs don't fit in memory, the error users get is often wrong or missing an identifier. The current up-front check only compares the output size against the machine's physical RAM. It ignores ulimit limits, cgroup memory limits, what the host has actually available, and the extra copy Octave makes of outputs. When Octave's own allocation then fails, its error has no identifier. Both cases should surface as Velmora:memory with a clear message.

Today the log-likelihood gateway carries its own Check_Host_Room(n, K). It multiplies 8 bytes by n and by 1 plus K, then refuses if the result exceeds _SC_PHYS_PAGES times the page size. On a container, under ulimit -v or -d, or on a busy host, that check passes, and the later mxCreate* call fails inside Octave. That failure is a plain runtime_error with no identifier, so callers can't catch it as Velmora:memory. I'll move the check into the shared gateway header as velmora_mex::Check_Host_Room(bytes, subject, detail, returned), so other gateways can use it. It takes the smallest of rlimit room, cgroup room at each level of the hierarchy, and available host memory. When `returned` is set under Octave, it counts outputs twice. The message changes to "would take … more than this process can get: …", and the existing refusal test needs updating to match. I'm also adding a K == 0 shape check.

The pre-check is still only an estimate, so Run_Gateway needs a fallback. I'll catch std::runtime_error, look for "failed to allocate " in what(), and rethrow unchanged if it isn't there. Other host errors, such as an interrupt, must pass through as they came, not be renamed. When it matches, the message becomes "The host could not allocate " followed by the rest of the text and a period. That needs <cstring>. The test should pin both branches: the exact message and the Velmora:memory id for an allocation failure, and an untouched runtime_error for anything else.